Opening a log file for reading can hang when something other than a regular file stands at the path. A FIFO put in place of a finished file blocks the open until a writer appears, and once a writer is there, reads block until data arrives. Compression and archiving then stall. Such entries should be refused at once with "Operation not supported" (a socket keeps its own open error), and no descriptor should be left behind. Callers also need to learn whether the open followed a symbolic link at the path's final component, so they can choose a suitable mode for their output.

The file source probably opens its path with a plain read-only open and trusts whatever comes back. For a regular file that works. For a FIFO it does not: a read-only open with no writer waits for one. If something already holds the write end, for example a process with the FIFO open read-write, the open returns but the first read waits for data. Either way the caller hangs, and the archive queue and compressFile hang with it when a finished log is replaced by a FIFO from outside.

The open itself must therefore never block, and the source must check the type of what it opened before handing out any reads. I plan to open non-blocking, fstat the descriptor, and close it with ENOTSUP if it is neither a regular file nor a directory. Directories are presumably still rejected elsewhere with their own message. I prefer this to a stat before the open, which leaves a window between the check and the open, and a plain stat would not tell me anything about the descriptor I actually hold. A socket needs no new check, because opening one fails on its own with ENXIO, and that error should pass through unchanged. A link to a FIFO or to /dev/null is followed and then rejected by the same type check, which is why those cases return ENOTSUP and not a link-related error. After a failed open the error is recorded on the source, and a later read returns -1 with EIO, as for other failed opens.

The second need comes from compressFile. When the source is reached through a link, the link's target may be protected by its directories alone, and the output file does not share those directories. The output should then keep only the owner's bits. So the source must report whether the last open followed a link at the final component of the path. Only that component counts: a link in a parent directory, as in linked-sub/inner, is not a link at the path's end. Relative links and chains of links do count. Each open must set the answer afresh, so reusing one source across paths never carries over a stale value. I intend to expose this as throughLink(). The likely approach is to try an O_NOFOLLOW open first and retry with following only on ELOOP, though comparing lstat with the opened descriptor would also work.

Edge cases to keep in mind: a FIFO with or without a writer, a link to a FIFO, a link to a device, and a socket. A rejected open must not leak its descriptor, so the descriptor count before and after has to match. A hang should fail the test, not freeze it.

Tests for the source should reuse one FileSource over a table of link, plain, chain, relative, linked-sub/inner and sub/inner. For each, they should check throughLink() and the content read. A parameterised suite then covers the cases that are not files, under a BlockingDeadline, and checks the returned error, the stored error, the descriptor count, and the EIO on a later read. The FIFO-with-a-writer case needs fcntl.h for O_RDWR, which holds both ends of the FIFO without waiting.

Outside the source, compressFile has to use the link flag for its output mode, and the archive queue has to report the error and carry on with the next file. The file store's creation of the next file is the mirror problem on the write side. Those are covered by their own tests.